Each drill model (multiplication, large numbers, column multiplication, division) has its own copy of the rule "refuse keys and checks while the gate is shut". It also builds its own round from loose counter and gate references. That duplicates what the screen's frame already gates. The frame should be the one place that refuses input during feedback. The models should share one round object, and their tests should say this.

Today MultiplicationDrill takes the correct-count and input-gate references and builds its m_round itself from multiplication_rules().gate_ready. Its check_answer opens with an is_busy() test that returns refused_busy. When the guard trips, it also clears m_answer before returning refused_guard. So the model repeats a refusal that the screen's frame makes with the rules' refused_while_busy row. My plan is to have each drill take a DrillRound& that the owner builds, and to drop the busy early-return from the check. The frame alone then decides what is refused while the gate is shut. The guard call becomes refuses(), which no longer clears the answer. The cells flag leaves refused_while_busy, because cells are never refused.

The multiplication test fixture now has to build the round from correct_count, gate and gate_ready and pass it to the drill. The same goes for the other drill tests. The old refused_busy test can no longer expect a refusal from the model. Instead it should pin down that a judged check leaves is_busy() true and the count at 1, and that typing still goes on during the pause. Any other callers of the old constructors still need a look.